Exporting a series to Igor binary waves writes each wave file on its own. If the export fails partway, some wave files have already been replaced and others have not, so the folder holds a mix of old and new waves. The exporter should instead gather each wave, write every file beside its target, and let them all take their names together only once the whole export has succeeded. To do that it needs the exact header bytes, checksum included, of a new version 2 wave without going through the single-file writer.

Today `WriteWave_IgorBinary` builds the version 2 header inline when it is not appending. It fills an `IgorWaveHeader2` with version 2, `wfmSize` as `HeaderSize_IgorBinary` plus the sample byte count `n`, the type, the wave name, the units, `npnts` and `hsA`. It then copies the first `PaddingSize_IgorBinary` sample bytes into a `ChecksumSize_IgorBinary` image after the header's place, because the checksum covers them and the header, and calls `PackWithChecksum` with the header. Only the first `HeaderSize_IgorBinary` bytes of that image go to the file, followed by the data and the padding. The exporter needs exactly those header bytes for files it writes itself through temporaries, so that one replace step can rename them all together.

Copying the header and checksum logic into the exporter would give two places that must agree on the file format. I would rather move the header construction into its own function that takes the type, count, sample byte count, x interval, units, name and a pointer to the samples, and fills a `HeaderSize_IgorBinary` array. Inside, it still builds the full `ChecksumSize_IgorBinary` buffer for `PackWithChecksum` and copies out only the header part. `WriteWave_IgorBinary` then calls this function with `n` and `data` and writes its parts as before, so its output should not change. The declaration goes in the header file next to `WriteWave_IgorBinary`, with a comment saying what the bytes are and what follows them in the file.

The function reads `PaddingSize_IgorBinary` bytes from `samples`, so the caller must supply at least that many. The exporter has to pass a zero-filled buffer holding a short wave's first samples, which matches the zero padding the checksum would see in the file. A test should confirm that the header bytes this function produces equal the first `HeaderSize_IgorBinary` bytes `WriteWave_IgorBinary` writes for the same inputs, including for a wave shorter than the padding.